When a learner pages through a chapter in practice without answering, the bank has to treat each question correctly. A question that already holds a verdict, such as an earlier right answer, must keep it. A question never answered must be marked. Today two separate places decide whether a row "already holds a verdict", and their rules can disagree. Publishers' banks may store the status as text or as a number, so a glance could either skip a question that should be marked or touch one that should be kept. I want one consistent rule, covered by a practice-run test.

Right now `refreshHistory` reads the question's row and copies the note and favourite flag onto the `Question`. It also parses `userStatus` on the client with `trimmed().toInt()` and reports `verdictRecorded` when that value is 1 or 2. `markAndRefresh` then returns early when a verdict is recorded and there is no current answer. Only otherwise does it call `writeVerdict`. But `writeVerdict` already guards the unanswered case itself: without an answer it writes only over a row that holds no verdict yet. So the "don't overwrite" decision is made twice, once by parsing a string in C++ and once in the SQL guard. A bank that stores the status in a form the two read differently makes them disagree. That split is the real problem, not either check alone.

I am keeping the guard in `writeVerdict`, because that is where the write happens and where the check can hold at the moment of writing. I'll drop the client-side parse. `refreshHistory` then goes back to filling the note and favourite, and it returns a plain bool so `forEachTarget` knows whether the statement worked. `getHistoryInfo` passes that bool straight through. `markAndRefresh` calls `writeVerdict` whenever the refresh succeeds. The remark that publishers' banks may hold the status as text or as a number moves onto `writeVerdict`, since its guard is what has to cope with that now. I still need to confirm that this guard really accepts both forms.

The test should build a fresh bank where one question already has `userStatus` '2' and answer 'A'. It then opens chapter practice and taps next twice without answering. It should check that the first row keeps "2" and "A" and that the two untouched questions get status "1" with no answer. That pins down both halves: an earlier right answer survives a glance, and a never-answered question gets marked.